Printing the commissioning report to PDF is slow when the input-rules and functions tables are long. These tables reach the printer as HTML tables, already split into chunks of a few rows that each repeat the header, and QTextDocument still takes seconds to lay them out and paint them. The PDF should print these two tables just as quickly as the inputs picture and the matrix, with the same columns and numbered rows. A table narrower than the page should keep its natural size. The HTML report opened on screen should stay as it is.

Today the PDF path builds a QTextDocument from the report HTML in Marked mode. It places the inputs diagram and the matrix with placeFigure, which swaps a named mark for inline objects of their own type, each drawn by a ReportFigureBands. The rules and functions tables do not go through this. They are written by writeRows, which for a printer splits them into tables of 25 rows and repeats the header on each one. That is only a workaround for slow layout. The clean fix is to treat both tables as figures. In Marked mode the HTML gets a mark for each table, and the PDF places a TableFigure built from inputRulesTable and functionsTable. Each table gets its own object type, kRulesObject and kFunctionsObject, so its bands stay apart from the others. Both placements come before the picture and the matrix in the figures array. I will still have to write the TableFigure painter and confirm that its bands split across pages the way the matrix's do.

The bands currently scale a figure to the full column width, which would stretch a narrow table. So the scale becomes the smaller of 1 and the width ratio: figures shrink to fit and are never enlarged. This also changes the picture and matrix if either is narrower than the page, which I should check.

There is a catch with layout. Creating the document layout lays out the start of the document at once, before the figure handlers are registered, so the first marks could be sized as plain images. After registering the figures I mark the whole document dirty so everything is measured again. A test should check that the PDF has the numbered rows and column titles of both tables. It should also check that a table near the top of the document gets its figure height, and that the screen HTML still contains real tables.